Some lines in the Maildir header and the code around it run past the project's usual line width, for example the declaration of `list_maildir`. A trailing comment also sits out of line with the comments above it. This makes the code harder to read and review side by side. I want these lines wrapped and aligned the same way as the rest of the code, with no change in behaviour.

The `list_maildir` declaration in the header puts both parameters on one long line. The same overlong layout appears in its definition, in `finish_journal`, in `to_convert`, and in the `bytes_total.fetch_add` call in `convert_mbox`. In `MaildirFolder`, the comment after `tally` starts at a different column from the comment on `refusal_said`. Nothing is wrong with how the code runs. The problem is only that it is inconsistent with the formatter's line limit. I am not stating that limit as a number, because it belongs to the project's format settings.

The fix is a formatting-only pass. I break each long line at a parameter boundary and line up the continuation with the opening parenthesis. I move the `tally` comment to the same column as the comment on `refusal_said`. Signatures, names and logic all stay as they are. The header declaration and the definition of `list_maildir` should be wrapped the same way so the two still read alike. No test is needed. A build, plus the formatter reporting no remaining changes, confirms that the code compiles unchanged and the layout is stable.